Restoring a database backup from the database selection dialog can silently overwrite a catalogue file that another program currently has open. That program's later writes are then lost or the file is corrupted. When the copy fails, the user sees only "Can't restore database." with nothing recorded about why. Restore should refuse while the target is in use and tell the user to close the other programs. A failed copy should leave a log entry giving its reason. A chosen path or connection string containing a line break must be rejected, because it would break the configuration file it is saved into.

Today TDBSelectLogic::Restore builds the source path from the backup folder and the selected entry. It calls copyFileAtomic only when the full paths of source and target differ, and the failure branch is shared with the same-path case. Nothing checks whether another process holds the target catalogue. When the copy fails, the reason is thrown away and the user gets a bare error. Apply writes newPath_, workingConnStr_ or restoredPath_ into the configuration without inspecting them. A CR or LF in one of them would end the line early and start a new key.

I'll split Restore into clear steps. The source-equals-target case returns early with the existing error message. Next I take a TDbFileGuard on the target; this is the same guard RestoreDatabase is getting. If Acquired() fails, I show the "in use by another program" warning and return false. The wording matches RestoreDatabase so both restore paths read the same. Only then do I copy, passing an out-string for the reason and logging it with qCWarning(lcCatalogue) on failure. The guard lives to the end of the function, so the lock still covers the copy. I'd rather refuse than close the other program's connection, because replacing a file under a writer is exactly what loses data. In Apply I pick the string that matches choice_ and reject any CR or LF before the switch, returning Failed with an error message.

This needs the DbEngine and Logging includes. Tests should cover several cases. Restore returns false, copies nothing and shows the warning when the target is held open elsewhere. A same-path restore still fails with "Can't restore database." A successful restore still sets restoredPath_ and BackupCatalogue. Apply returns Failed for paths or connection strings containing '\n' or '\r', for each of the three choices.